The settings file class still exposes member names in an older style, such as LoadINI, SaveSettings and MakeBackupCopy. They sit next to lowerCamelCase members like fileLeftUnread and unreadReason, and similar leftovers remain elsewhere (FetchText, RunCommand). Callers and tests therefore mix two conventions, and some names repeat the class or name the file format. I want the public members to follow one lowerCamelCase style with short names that read naturally at the call site. Behaviour must not change: loading, warnings, saving, failure reporting and the one-time backup should work exactly as they do now.

Today SettingsFile offers LoadINI(), which returns a LoadResult such as ReadWithWarning. It offers SaveSettings(), which takes an optional SettingsFile::FailureReport and returns whether the write worked, and MakeBackupCopy(), which copies the file once and never overwrites that copy. Next to these are fileLeftUnread() and unreadReason(), which already use lowerCamelCase. A caller writing h.file.SaveSettings() next to h.file.fileLeftUnread() sees two conventions on the same object. "SaveSettings" on a settings file says the same thing twice, and "INI" ties the name to a storage format callers should not care about.

The problem is naming, not behaviour. I want h.file.load(), h.file.save() and h.file.makeBackupCopy(). Those names describe the operation on the object and match the members that are already lowerCamelCase. I am doing the same across related classes at the same time, so WebPageFetcher::FetchText becomes fetchText and ShellCommandRunner::RunCommand becomes run. run fits well beside the existing setWaitLimitMs. Renaming one class and leaving the rest would only move the inconsistency somewhere else.

I could keep the old names as forwarding aliases for a while. That would leave two spellings for every operation and no pressure to move callers over. The project is self-contained, so I would rather rename outright and fix every call site in one pass. The signatures stay the same. save() still defaults its FailureReport and still accepts FailureReport::LogOnly. load() still returns LoadResult, and makeBackupCopy() still returns a bool. Only the identifiers change, so the compiler will catch any caller I miss.

The callers that still need updating are the settings file tests, plus the release-check tests. Those build a ReleaseCheck with lambdas that call the fetcher and save the settings file, so the lambdas need the new names. The web fetcher and shell runner tests need updating too, and so does production code that loads or saves settings at startup, from dialogs, or on shutdown. That code still needs a careful look, along with anything that stores a member-function pointer by name. The device list's checkableIndexList also comes up here. It returns a comma-joined string like "0,1,2,3", and I want it to return the indexes as a vector of ints under a plain name. That changes the type as well as the name, so every caller that parsed or compared the string needs checking.

Some edge cases matter because nothing should move. A missing or unreadable file must still give ReadWithWarning and show the warning as the second UI call. A read error must still keep the complete lines before the cut. A failed save with LogOnly must still write to the log and not show a dialog. A failed save must leave fileLeftUnread() true, and a successful one must clear it. A second backup attempt must still return false and leave the first copy alone.

For tests, the existing assertions already pin down these behaviours, so the tests should change only in the names they call, with every expectation kept as it is. That is the check that this is a pure rename. The one assertion that does change is in the editor test, which should compare checkable indexes against the vector {0, 1, 2, 3} rather than the string.